Nothing checks today that the photo picker's grid drops the picture work of items the user scrolls past. When a cell is reused for another item, the request for the item that left the screen should be cancelled, so that no picture is ever made for it. Otherwise a fast scroll through a large library leaves the picture threads busy with photos nobody is looking at. I want a test that fails if a picture is made for an item that scrolled away before its request ran. The test-only helper that holds the shared picture queue busy must also be safe to create and drop briefly.

The grid test file has no case for cell reuse and picture requests. The tests already have a helper, BusyPictureQueue, that fills every thread of the shared PictureQueue with a Request-level job blocked on a gate. While it is held, the pictures the grid asks for stay queued. That lets me build the exact situation: cells are created for the first screen, then reused for the last screen, and no request has run yet. I open sixty 320×240 JPEGs. Photos that size are large enough for the index to keep a decoded preview of each one, so a stored preview shows that a request actually ran for that item. I record the uuids of the visible items, scroll to the bottom and lay out again, all while the queue is held.

After the queue is let go, I wait until every item now visible has a preview. I also expect none of them to be in the scrolled-away set, so the two screens really differ. The hard part is proving a negative. A scrolled-away item lacking a preview might only mean its request hasn't finished yet. So I need a point after which every earlier request has both left the queue and ended. A Background job probably runs only after the Request-level work ahead of it has been taken, so I submit one and wait on a promise. Then I briefly create and release a fresh BusyPictureQueue. Its constructor returns only once it occupies every thread, so whatever was running before has finished. Preview writes seem to land in order, so I then keep a marker preview for an item that is neither scrolled away nor previewed. Once the marker is stored, any preview from a stale request would already be there. Only then do I assert that the scrolled-away items have none.

Using the helper as a short-lived temporary exposes a flaw in it. Each job captures `this` and then increments and waits on the holder's own members. After release opens the gate, the holder can be destroyed while a job thread is still inside `gate_.wait()` or has not yet returned from it. A brief holder makes that likely. I could make the destructor wait for every job to return, but that adds a second handshake. It is simpler for each job to own what it touches: copy the shared_future gate into the lambda and keep the running counter behind a shared_ptr, so both outlive the holder. The constructor then spins on `*running_`, and the class comment should say why the jobs hold their own state.

Edge cases for the test: the first visible set must not be empty, or the final check proves nothing. A marker candidate must exist, which sixty items in the iphone6 layout should leave plenty of, and I assert it anyway. The marker preview is an 8×8 JPEG, cheap to encode and distinct from real previews. I also need a few extra includes (algorithm, future, set, string) and the helper's header.

What the test pins down: cells reused while requests are still queued cancel the old item's request, so a scrolled-away item ends with no preview. The newly visible items still get theirs.